The documentation screenshots rendered for each language do not yet cover the Communication Log window or the main window's report of a port that will not open. Both need pictures in English and Japanese. The log shot should look like a believable stretch of shop-floor traffic: ordinary exchanges, an alarm reply, a timeout after a pulled cable, a garbled reply followed by its probe, and I/O monitor polling. The port-failure shot must show the program's real wording for a failed open, not hand-written text, so the manual matches what users will see.

Today renderLanguage builds the app state for one language, shows a series of windows and dialogs, and saves each one under a tag-suffixed name. Its last step is the printed page, and then the main window is hidden. Nothing renders the new communication log window, and nothing puts the main window in the state where its status bar shows why the port failed. The Link now keeps the last open failure and emits openFailureChanged, and MainWindow turns that into text in a red status bar panel. So the situation these screenshots need to show already exists in the program. The renderer just never produces it.

To fill the log I plan to write LinkEvents straight into s.log with record, in a helper called demoLog. I will not drive a simulator to make real traffic. Canned events give the same picture on every run and in both languages, and I can script the exact story I want: CM1 echoed, two RP reads, an RV answered with an alarm, an RD that times out after 5002 ms, the port closing and reopening, a garbled "0?V180" flagged as WrongReply with the note "head", a CM0 probe, then two rounds of RD20/RD2F marked as polling. Timestamps start 95 seconds before now. Each Sent event steps 40 ms, and every other event steps by its elapsed time or at least 1 ms, so the time column reads naturally.

The failed open is different. I want the text to come from the Link's own failure handling, so I cause a genuine failure. I set portNumber to 1, point TZC3_COM1 at /dev/ttyUSB0, and call openPort. Right after that I unset the variable, because the next language's render must see the machine's real ports. I still need to check that portmap::portDeviceFor really reads that variable. There is one risk: if the rendering machine actually has /dev/ttyUSB0, the open could succeed and no failure would show. That is probably acceptable for a docs box, but it is worth keeping in mind.

Order matters here. Once the failure is recorded it stays on the main window for the rest of that language's run, so this has to be the very last capture. It comes after the printed page and just before w.hide(). I open a CommunicationLogWindow parented to the main window, size it at 1120 by 560 so the columns fit, save it, and hide it. Then I widen the main window by 200 pixels, because the failure panel shares the status bar with the existing panels and would otherwise be cut off. The tooltip keeps the full text, but a screenshot can't show a tooltip.

Other pieces come along with this. The file needs the log window header and QDateTime for the timestamp base. The LinkEvent fields used here, kind, msecsSinceEpoch, bytes, elapsedMs, note, probe and polling, have to match the struct. The polling flag is new alongside Link::report.

To verify, a render run should write communication-log-en, communication-log-ja, main-window-port-failure-en and main-window-port-failure-ja. The log images should visibly mark the timeout, the wrong reply, the probe and the polling lines. The main window image should carry a non-empty failure text naming /dev/ttyUSB0 in the right language. The earlier screenshots for the second language should also be checked for no leftover failure state or forced port mapping.